The scan scorer reports overall found counts, plus separate tallies for checkboxes and digit cells, but nothing for other field kinds such as boxes or underlines. We want recall reported for every truth field kind, both per form and in the summed total. That way regressions on one kind show up.

Right now `score` walks the truth fields and bumps `s.found`. Only when the kind is "checkbox", or a digit-cell kind, does it also update a dedicated pair of counters. Every other kind disappears into the overall number. Adding more hard-coded counter pairs doesn't scale, because the set of kinds comes from the truth data. So I'll key two maps by `t.kind` on `Score`: one counts every true field, the other adds `found`. Incrementing the count unconditionally matters, because that way a kind with zero found still appears with 0, as digit_cells does in the existing test.

`operator+=` must merge both maps entry-wise. Otherwise the printed total would keep only the first form's kinds. The JSON output and the console summary read these maps, so they need updating too. The JSON side should tolerate a kind missing from the found map. The test should pin down the exact maps for the mixed fixture and check that adding a score to itself doubles the checkbox found count.